Several tests build a sine-wave sample buffer by hand with the same copy-pasted loop before encoding it to Ogg. The duplicated loops make the tests noisy and easy to get subtly wrong. I want one shared way to generate test tones so each test states only frames, channels, frequency and amplitude.

In the halcyra-render test VideoCarriesPictureAndMusic, I currently fill a vector of 44100 * 2 * 2 floats. Each sample is 0.5 times sin((i / 2) · 2π · 440 / 44100), so both channels of a frame share a value. The presentation, window and offline-renderer tests repeat this pattern with other lengths, frequencies and amplitudes, and the music-stream tests have their own BinSine. The integer division by 2 that maps an interleaved index to a frame index is easy to miss or get wrong when the loop is copied.

I'll put a Sine(frames, channels, hz, amplitude) helper next to EncodeOgg in the test encoding header, since every caller already feeds the result to that function. It returns interleaved frames with the same value on every channel and assumes 44.1 kHz. Here the call becomes Sine(2 * 44100, 2, 440, 0.5f). That gives the same 88200 frames of stereo 440 Hz at half amplitude, so the test still checks that the rendered clip carries the music. The only thing to confirm is that the test still passes with the helper.